Signing a browser in or out with a form POST still works when the request names no page at all (no Origin or Referer, or only empty ones). Every browser names the page on a form's POST, so such requests should get 403 like another site's page does. Tests that sign in must still pass.

Right now postRequest builds a bare form request, and ServiceRig::post dispatches it as is. Once sign-in and sign-out refuse requests without a usable Origin or Referer, every test that signs in through rig.post, WebRig, or a hand-built postRequest would get 403 instead of 303. I could put Host and Origin into postRequest itself. But crossSiteSignIn needs requests with exactly its own header lists. The checkpassword.php tests stand for clients that aren't browsers and probably should stay bare. So I'm adding a separate opt-in wrapper that appends a Host and a matching Origin for one example host, which is what a browser sends from this site's page.

The wrapper appends rather than replaces, so callers can still add headers after it, such as x-forwarded-proto for the Secure cookie check or a Cookie in WebRig. ServiceRig::post uses it, and the web sign-in tests and WebRig's POST path wrap their requests too. crossSiteSignIn should pin down that a request with no Origin or Referer gets 403, that empty values also get 403, and that same-origin requests on any port still get 303.